Saving a document over a file that cannot simply be replaced is a problem today. That covers a file whose owner or group cannot be kept, and a folder that takes no new file or refuses the rename, such as a sticky folder. The save should still work, and a crash partway through must not lose the file's old contents. When the user next opens that file and it fails to load, they should be told where the surviving copy of the old contents is.

Today the Qt-side wrapper, replaceTarget, hands replace_file only the path, the bytes and the expected target. So the lower layer has nowhere to put a copy of the old bytes when the file's own folder takes none. The lower layer is gaining an in-place write: it copies the old bytes first, beside the file or else into a given copies folder. My side has to supply that folder. I get it from QStandardPaths::AppLocalDataLocation, create it with QDir().mkpath, and use a fixed subfolder name under it. If the location is empty or cannot be made, I return an empty string, and the lower layer then refuses such a save rather than writing without a copy. That refusal arrives as the new no_copy fault, which the store maps to its own error text.

I also expose copyLeftByASave, which asks the lower layer for the copy a killed save left for a path, using the same folder lookup. The store can then name that copy when loading fails. Only the store's load path calls it, so a probable edge is the mkpath side effect on every call. Tests should pin down a few things: an unusable data location yields an empty folder and a no_copy refusal, a surviving copy is found by path, and the message only adds the copy when the error text does not already contain it.